The glyph-class name IsRPhala2 says nothing about what it matches. Readers of the keystroke rule tables (the Y, S, T, I, N, E and R keys, among others) have to look up its definition to learn what each row tests. Other numbered class names have the same problem. I want these classes renamed to say what they hold, with no change to what any key produces.

In the Y-key table, two rules test for this class. The find row just after row 37 picks the glide when P2 is 186, when P1 is 161 and P2 is in IsRPhala2, or when P1 is a u-sign. Row 45 rewrites the final 110 of the word 112, r-phala piece, 110 into 78 121 while an o is pending. The comments elsewhere about "a triple ending in 227 or 228" and "a second r after 227 or 228" suggest the class probably holds the trailing glyphs of an r-phala, likely 227 and 228. The "2" therefore reads as a second r-phala set, when it is really the tail. I'll rename it IsRPhalaTail. The other numbered classes get names after the glyph their rows write: UuKarClass1 and UuKarClass2 become UuKarClass85 and UuKarClass154, ConsClassB8 becomes BPhalaClass211, and ConsClassN16 becomes NPhalaClass200. That way each name matches the glyph its row puts down.

I'm doing a straight rename rather than keeping the old name as an alias. Two names for one set would make the tables harder to read, not easier. The rename has to reach every user at once: the no-join context, the S, T, I, N, E and R key tables, the u-kar and b-phala helpers, and the triple conditions. The class definition itself also changes, and that still needs a look. Any use I miss will fail to compile, which is the check I want. Since the membership doesn't change, the existing per-key rule tests should pass as they are. It's still worth pinning down row 45's rewrite and the glide after 161 followed by the tail glyph, to confirm the renamed class still matches the same glyphs.